When the record's disk is full, grades that cannot be written wait in the review queue and are retried, but the rest of the program ignores them until they land. A card graded during that time still counts as new: the new-card line after an exam overstates what is left, and starting the next exam offers the same cards again as if they had never been seen. Grades that are waiting should count as given. The learner should be told once about the failed write, and every grade should reach the record, in order, once space returns.

Today TDeckProgress works only from what is written. IntroducedToday builds a read marker from the record's change count and the size of Written(reversed). It reuses FIntroduced while that marker matches. Otherwise it counts, through Table(reversed).CountHeld, the cards the record says were first reviewed since the day began. Table gives the due table read from the record, with this program's own written reviews folded in. Nothing there asks the review queue. So a grade stuck in FWaiting after a failed write leaves its card looking unreviewed, both for choosing new cards and for the "New cards today" count.

I will keep the written table exactly as it is and rename its accessor WrittenTable, so the freshness check and its cache still key on the record alone. Table becomes a layer on top. It asks the queue for WaitingReviews in that direction, leaving out take-backs. If none wait, it returns the written table. If some do, it copies the written table into FWithWaiting and sets each waiting card to fall due at its review time plus one day, which is the shortest delay any review gives. I rebuild the copy on every call while reviews wait. I do not cache it, because the queue can empty or grow without the record changing, and a stale copy would be worse than the cost of a copy. Changing the written table in place is tempting, but then a later write would be counted twice. To use a day's length here, DayLength moves out of the record file's anonymous namespace into TProgressRecord as a public constant.

IntroducedToday also stays cached on the written state, and IntroducedWhileWaiting is added on top without a cache, for the same reason. A waiting review counts when its time is on or after the day's start and the written table has NoRecord for its key, meaning the card is new by what is written. A card graded Again and then again within one exam appears more than once in the queue, so I collect keys in a set. A key the deck does not hold makes TDueTable's new Due return nullopt. That never equals NoRecord, so it is not counted. CountHeld can then be written in terms of Due instead of repeating the lookup.

The test fixture needs a folder it does not create itself. MainWindowFixture will take a shared_ptr to a TTempFolder and keep Folder as a reference into it. The shared ownership means a special folder is torn down by its own destructor. GradeEachCardTest passes the folder through, and a new subclass uses a small filling disk (TFullFolder with "1m"). That needs root to mount, so the test skips when the disk is not available.

The test should grade one card with 3 and wait until it is written, then fill the disk. It then grades 1, 4 and 2 and checks that the status lines still read as normal, including "Again, again in this exam. Card 2 of 3". After ending the exam with Alt+P, the messages must say "New cards today: 0 of 3 left.", and F2 must refuse with "Today's 3 new cards are used up; 0 come tomorrow." While the disk is full, the fourth review must not appear within 8 retry intervals, and "could not record the review" must be reported exactly once.

After the disk is freed, all four reviews must land, with grades in id order reading 3142. There must still be just that one failure message and no errors.